In the history dialog, a failed lookup's status shows the raw stored error key, so a timeout reads "ERR!（timed-out）". The list's tool tip already explains the same failure in plain words. The history should give the reason in those same words, so both views agree and users can read it.

Today HistoryDialog builds the status cell by adding entry.error to resultText(entry.status), and that string is the raw key as it was stored. The list's tool tip turns the reason into a sentence, such as "等待回复超时", so the two views describe one failure differently. The key came from errorReasonKey, so the fix is to map it back to the reason and then use the same Chinese text the tool tip uses through coreText. I'll add errorReasonOfKey in the error-reason module as the inverse of errorReasonKey. It returns None when the key is empty or unknown. I'd rather do that than keep a second key-to-text table in the dialog, because a second table could drift from the first.

The edge case is a key that this version doesn't know, for example one written by a newer build. Its text comes back empty, and then I show the stored key as it is rather than nothing. An empty error still shows only resultText. The test pins this: a timed-out row's tool tip and the history cell "ERR!（等待回复超时）" must match, in both languages.